Loss counts are published as agents.<query agent>.losses.<name>.tput, which ties process-wide counts to one query agent's metric name. They should go out as host.status.<name>.tput, beside the capture's process-wide byte totals. The integration test has to expect the new names.

Today the test's LossPoints helper keeps every aggregator point whose name starts with "agents.qx_cassa_query.losses." and checks that each one has type 'd'. The Losses test builds its expected map with LossPointName("qx_cassa_query", k). LossPointName now takes only the kind and yields host.status.<name>.tput. So the old call no longer compiles, and the prefix filter would match nothing. Swapping in "host.status." as the prefix is a poor fit, because host.status.bytes_received and bytes_sent also start with it. They would leak into the result map and break the equality check.

Instead I filter on the expected map itself and keep only points whose name is a key in want. Every kind is still pinned by name, value and type 'd', and a missing kind still fails the map comparison. A point that goes out twice for a kind, for example from both SamplePacketStats and SampleLosses, would not be caught by this check. The other test file changes with this one, asserting the new name and that LossPointNames().back() is metric_batches_dropped.